Several source files no longer match the project's formatter style. Examples are template headers split from their declarations, long expressions broken in odd places, and empty brace initializers on one line. The code should be reformatted so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two helper templates, appendOptional and readOptional. Both put `template <typename T>` on its own line above the function signature. The formatter the project uses evidently wants the template header joined onto the declaration when it fits. So I am collapsing each one onto a single line and leaving the bodies alone. Elsewhere the same pass rewraps long expressions and argument lists to the column limit, breaking after `=` or the opening parenthesis. It also expands `struct stat info{}` into braces on separate lines. That last one looks odd, but it is what the tool emits. I will accept it rather than hand-tune it, because a hand edit would just be undone on the next run.

In one place in the server commands code the pass goes slightly beyond whitespace. There I flip checkHistory's condition into an early return, using `!asked || got == asked`, so the message fits within the column limit. That is the exact negation of the old guard, so the refusals stay the same. Nothing else should differ in meaning. The existing tests need no new cases. They should still build and pass unchanged, and the formatter should report a clean tree afterwards.